When a person has no middle name, the report's title and the cover print the name with a double blank, as in "Profile of Ann  Stone". A missing first or last name likewise leaves stray blanks. Names should show only the parts that exist, with one blank between them, so the output looks clean.

Right now writeCover formats the 'n' piece with a fixed "%s %s %s" over birthFirst, birthMiddle and birthLast, and the 's' piece with "%s %s" over currentFirst and currentLast. Every field gets its separator even when it is empty. An empty middle name therefore gives two blanks, and a person with only first names gives "Nora    Nora " with padding and a trailing blank. I plan a small helper in the anonymous namespace that takes the name parts as an initializer_list, skips the empty ones, and writes each remaining part through properName. A blank goes in front of every part except the first one written. The accumulated length feeds snprintf, and the helper stops once the length reaches the buffer size, so a truncated result still ends cleanly. If every part is empty, the result is an empty string. I prefer this to post-processing the formatted string for double blanks, because stripping blanks afterwards would also change blanks that belong inside a name part.

The report title "Profile of …" probably builds the name through the same 'n' or 's' path. That needs a check. If it does, the report-text test should expect "Profile of Ann Stone\n" in the first 21 characters instead of the 22-character form with the double blank. The cover test for the second person should become "Nora  Nora\n\n=\n". That keeps the two blanks between the two pieces, which are presumably the literal from the cover template, and drops the padding inside each piece. The tests should pin down both the missing-middle case and the first-name-only case.